The footing design now warns when a footing comes out smaller than the column or wall it carries. In the isolated-footing tests, that warning makes the soil-warning checks fail or become unreliable. Those checks count every warning on a run, while they only mean to pin down the contact-pressure warnings: a resultant outside the footing, or tension under it. The tests should keep asserting exactly those soil warnings whether or not the size warning also appears.

Two isolated-footing tests assert on the whole warning list of a run. ResultantOutsideTheFootingWarnsWithoutAContactPressure expects exactly one warning and looks for "outside" in the first one. The property test expects one warning when a linear case has a negative qmin or qmax and none otherwise. These counts were only right while every warning on a run came from the soil. Now a footing smaller than its column adds its own warning. In the strip case the 0.3 m footing under a 0.6 m wall goes from one warning to two. So the isolated counts will be off, and front() may pick the wrong message.

I could change the expected counts case by case, as the strip test does. But the property test sweeps many generated footings, and I can't predict which ones will be undersized. So I'll add a small helper, soilWarnings, that keeps every warning whose text lacks "smaller than the column" and drop the size warning. Both isolated tests will assert on that helper instead. It relies on the exact wording of the size warning, so if that message changes, this filter has to change with it. Whether the wording is the same for walls probably needs a look, though the isolated tests only deal with columns. The tests should still pin down exactly one "outside" warning and no Lc step when the resultant leaves the footing.